The event flood stress test currently slips a well-formed record with a fractional time stamp into every connection's stream every few hundred records, and counts it as a stray if it gets delivered. Whether a fractional time stamp is acceptable is a question about record parsing, not about flooding, so this stress test should not be the place that decides it. The flood test should stick to what it is for: every good record arrives once and in order, malformed and over-long records are dropped, and memory stays bounded.

Right now `runClient` builds each connection's stream from good lines made by `line(conn, seq)`. It adds a broken chunk when `seq % 97 == 13`, one over-long line at a random `longAt` sized `EventListener::kMaxPendingBytes + 1000`, and one line of `kNearLimit` size on connection 0. It also appends a complete record with `"ts":1.5` when `seq % 389 == 7`. The main test then expects `strays` to be zero, and its message names "malformed, fractional or over-long records". So the flood test quietly requires that fractional time stamps be turned away. That is a parsing rule, and it probably belongs in the listener's own tests if anywhere, not inside a load test whose failures would be hard to read.

I am dropping the fractional injection and rewording the stray message to "malformed or over-long records were delivered". The rest stays as it is: the broken chunks, the over-long line, the single near-limit record checked by `nearLimit == 1`, and the per-connection count and order checks. Those still cover what the test is meant to show. The stray counter keeps its meaning for the remaining bad inputs. I still need to check how the stray detection in the callback recognises records, so that nothing it relied on was specific to the `"t"` record.

While I am here, the HookStorm check builds a named `each` only to form the expected pair. I will compare directly against a `std::pair<std::size_t, std::size_t>(kHooks, kHooks)` in parentheses so the macro parses it. This keeps the assertion that every one of the `kHooks` messages arrived, and that each arrived exactly once.